The hostile-archive and amplification tests don't build on 64-bit MinGW with GCC 12. Wherever the test file builds entry names or contents by concatenating a string literal with std::to_string(i), as in "e" + std::to_string(i), the compiler raises a restrict warning. It is a false positive, but it breaks the build there. These tests should compile cleanly on that toolchain and produce the same entry names and contents as today, so the suite can run on MinGW like everywhere else.

Right now HostileArchives builds each entry name with "e" + std::to_string(i) for the 1,000-entry and 300-entry lying cases. ManySmallEntriesAllocateOnce does the same with "f" + std::to_string(i) for names and "small " + std::to_string(i) for payloads. All of these go through operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 on 64-bit MinGW misreads that overload as breaking restrict, so the warning comes from how the expression is formed, not from anything wrong in the logic.

The smallest fix that keeps behaviour the same is to stop writing that expression. I'll add a small helper, Numbered(prefix, i), that starts a std::string from the prefix and appends std::to_string(i) with +=. That never calls the literal-plus-string overload, and the result is byte-for-byte what the old concatenation gave. I could suppress the warning with a pragma or a per-target flag, but that hides the problem and is tied to one compiler. One helper also keeps the four call sites short and consistent. A short comment on it should say why appending is used, so nobody "simplifies" it back.

The only edge case is the "small " prefix, which includes a trailing space. Numbered copies whatever prefix it gets, so the payload text doesn't change. No test expectation changes, because names and contents stay identical. The check that matters is that these tests build on MinGW GCC 12 and still pass with the same ArchiveCorrupt results and the same single-allocation outcome. Other test files may use the same pattern and probably deserve a look.